Several keyboard habits fail in the quiz editor. Ctrl+Suppr, pressed while typing in a field, deletes the whole selected question instead of the next word, and Ctrl+Retour arrière does not delete the previous word as it does elsewhere in Windows. Alt+E does nothing on keyboards without an é key, so the "&Édition" menu cannot be opened from the keyboard. There is also no way to redo an undone change. Deleting words should behave as it does in other Windows programs, Alt+E should open Édition, and Édition should offer Rétablir (Ctrl+Y). Menu access letters must stay distinct.

Today the Delete question command carries Ctrl+Suppr as its shortcut, and its menu text shows it as "&Supprimer la question\tCtrl+Suppr". That shortcut sits in the editor's key table, so it probably fires even when the caret is in a text field, where Windows users expect Ctrl+Suppr to delete one word. Losing a whole question to a habit meant for a word is the worst outcome here, so I drop the shortcut from the command. The menu item then reads only "&Supprimer la question", and the test says why.

The word deletion itself goes into a pure function that takes the text, the selection and a direction, and returns the span to delete. Keeping it out of the window code lets me test it on plain strings. Positions count UTF-16 units, as edit controls do, so the function works on a u16string. The rule I am pinning: going backward, skip the spaces before the caret, then the word. Going forward, take the word and the spaces after it up to the next word's start. A run of signs such as an apostrophe or a comma counts as its own unit. Accented letters like â and î must count as letters, or "château" would split in two.

The edge cases the test should hold are these. At the start, deleting backward removes nothing. At the end, deleting forward removes nothing. A caret past the end is clamped to the end, so deleting backward from 99 in a 27-unit text takes the final period. A selection is returned as it is, whatever the direction, and a reversed selection (9 to 5) comes back ordered as 5 to 9. The sample sentence holds double and triple spaces, an apostrophe and a comma, so every class change gets covered.

Redo is a new command, CommandRedo, shown as "&Rétablir\tCtrl+Y". Its access letter R collides with "&Rassembler les médias", which probably sits in the same Édition menu. The runnable list supports that, since it puts gather media right after the question commands. So gather media moves to "Rassem&bler les médias", and the expectation about which commands can run changes with it. runCommand needs a case that calls the model's redo.

For Alt+E, Windows matches the typed character against the underlined one, and "&Édition" underlines É. A keyboard without é cannot produce that character, so the menu never opens. I could change the title to avoid the accent, but the French title is right as it stands. Instead I add a lookup from a character to the menu whose underlined letter matches it, ignoring case and accent, and answer WM_MENUCHAR with it. The lookup should return -1 for letters no menu underlines, so Windows keeps its default behaviour. The test cases are e, E, é and É for Édition, f and F for Fichier, and z, an arrow character and 0 for none.

Beyond the pure tests, the window-level test fixture probably needs a way to press keys through the editor's message loop and key table. With it I can check that Ctrl+Suppr in a field no longer removes a question and that Alt+E opens Édition. The header declares the new command, the lookup, the span type and the function, each documented in the same French-facing style as the rest.